The planner-versus-brute-force test only checks the first plan's number of fusions and its highest level. The planner also orders plans by later keys, such as the levels gained and the demons a plan uses, and nothing independent checks those. A wrong choice there would pass unnoticed. The brute-force reference should give the full best rank of any plan of up to two fusions, keeping every level within the lowest highest level. The test should then require the planner's first plan to match that rank exactly, and the planner to report its last keys as proven.

Today the reference's `bestWithinTwo` tries zero, one and two fusions in turn, up to `request.maxFusions`. It returns the fewest fusions together with the lowest highest level h. The test compares that pair with the first plan's step count and `highestLevel`, so the planner's ordering past those two keys is never checked. I want a reference that yields a whole `PlanRank`, which the test can compare with `rankOf(first)`.

I'll call `bestWithinTwo` first and keep its answer. That fixes the fusion count and h, so the new search only has to minimise the remaining keys: levels gained first, then distinct demons. For zero fusions the rank is the target alone. For more fusions the second field is fusions + 1, which is probably the count of demons taken at base level, since a binary tree of that many fusions has that many leaves. Trying every level of every material up to h would be slow and would add little. What matters is that a demon's skills change only at the levels where it learns one. So I split each material's range from its base level to h into spans that hold the same skills; without levelling the range is just the base level. Within a pair of spans the levels gained depend only on the level sum. That means the least sum the recipe accepts in those spans, if any, is enough. The target's final level comes from a small greedy step. Among the wanted skills in the pool, it inherits the ones it would learn latest or never, up to the count passed, and it learns the rest by levelling. The plan fails if that needs a level above h.

For two fusions, each side of a recipe is tried as the made material while the other is taken at base level. A made material above h or excluded by the request is skipped. To keep the brute force affordable I add a bound. Whatever the other material cannot give, even after levelling to h, has to come from the made one, through its innates, what it learns, or what it can receive. When that is impossible, or when the inherited part cannot come from the recipe below, the branch is skipped. This prunes only plans that cannot answer, so the search stays exhaustive over plans that can. Each outcome of the lower fusion is then checked against what the made material must inherit before the upper fusion is scored.

There are a few edge cases. Spans must not be built when the start is above h. Start levels repeat when a learn level equals another, so they have to be sorted and deduplicated. Distinct demons count the target, the materials and any lower materials as a set keyed on race and slot, because one demon can appear twice. When neither material is given, the target's level comes from levelling alone. A request that has a fewest pair but no scored plan returns none.

Around this I declare the new function in the reference header and reword the header's summary. The test now compares whole ranks and counts found cases by the first field of the rank. The planner itself probably needs changes so that its first plan really wins the later keys. Its design comment on narrowing the target's key to the wanted skills, and on joins under a budget of demons, should be reviewed alongside.

The test should pin down three things: the first plan's rank equals the brute-force rank, the answer marks both highest level and last keys as proven, and requests with no reference rank yield no plans. It should still sample cases where levelling gains levels.